In the account-emission dialog, the cost-centre code field is still checked by a hand-written exit handler. The patient and convênio fields in other dialogs are moving to the project's shared code-entry widget, so this field behaves differently from its neighbours and duplicates validation logic. It should behave like the others:
- A blank entry means "all cost centres".
- A typed code is zero-padded to two digits.
- The trimmed cost-centre name appears in the label beside the field.
- An unknown code shows "C.Custo não existe" and clears the field.

Enter should still move focus to the print button.

Today `ed_ccusto` is a plain `ui::Edit`, and its `exited` signal drives `ed_ccustoExit`. That handler:
- trims the text and returns early when it is blank, which is how "branco para todos" is honoured;
- pads the code with `zerosesquerda(t, 2)` and writes it back;
- calls `cadastro::nomecentrocusto` inside a try block, reporting a `db::DbError` through `ui::mensagem`;
- on no result, puts "C.Custo não existe" in `lb_cc` and clears the edit; otherwise it shows the trimmed name.

The convênio field in the situation report and the exam field in the video-report model repeat almost the same sequence in their own exit handlers. The code-field widget already used for `ED_PAC` elsewhere captures this pattern declaratively, so I want this field to use it too.

I'll make `ed_ccusto` a `ui::CodeField` and configure it:
- `setCodeWidth(2)` replaces the manual padding;
- a reader lambda returns `nomecentrocusto(c)`'s value trimmed, or `std::nullopt`;
- `setMissing` carries the same "C.Custo não existe" text;
- `setNameTarget(lb_cc)` routes the name to the label.

The configuration has to run after `lb_cc` is constructed, so it goes below that label's creation rather than next to `setMaxLength`. Then the `exited` connection and `ed_ccustoExit` itself go away; the header declaration probably needs removing as well. The `enterPressed` connection stays and is still written against `ui::Edit::enterPressed`. I'm assuming `CodeField` derives from `Edit`, and that `setMaxLength(2)` and `setSwallowEnter(true)` keep working; that needs confirming.

The reader no longer catches `db::DbError`. I still need to check that `CodeField` reports database errors itself, as the other converted dialogs rely on. I'm not enabling clear-name-when-empty, because the old handler left `lb_cc` untouched for a blank code; whether the widget keeps that exact behaviour is also worth a look. I'm keeping the default missing-code handling rather than the in-name variant the médico field uses, because the old code cleared the edit after showing the message in `lb_cc`.

A test should pin down four cases:
- Typing "1" and leaving the field yields "01", with the trimmed cost-centre name in `lb_cc`.
- An unknown code yields an empty edit and "C.Custo não existe" in `lb_cc`.
- A blank field triggers no lookup.
- Enter in the field still focuses `btimprimir`.